Every chapter sub-menu, including the P73 practice menu, copies the same prompt-and-validate routine: show the item line, read the choice, reset AINP, erase the strip, and reject out-of-range input. Menus should share one routine, so that fixing or adjusting that behaviour happens in one place.

PracticeP73Menu sets AA_s to the item line and calls AskSubmenuChoice. It copies AINP into SENTAKU, sets AINP to 10 and calls EraseBottomStrip. It loops again when SENTAKU is outside 1 to 4, then switches on framework::MenuJumpIndex(SENTAKU). The P76 and mul/div menus repeat the same steps with only the item line and the upper bound different. I am moving that sequence into Prompts as AskSubmenuItem(item_line, count). It re-asks on its own until the choice is in range, then returns MenuJumpIndex of it. Each menu then shrinks to a single switch on its result.

The last case can become default: return, because the helper only returns after the range check. An exit is also the right fallback if MenuJumpIndex ever gives something unexpected. The side effects must stay as they are: SENTAKU is still set, AINP still ends at 10, and the strip is still erased. A test should check that 0 and 5 prompt again, that 1 to 3 dispatch to the answers, and that 4 returns.